In the snippet manager window, the New Folder button and the add button cannot be reached from the keyboard. Tab goes straight from the folder sidebar to the snippet list, and a selected folder's menu can only be opened with the mouse. Keyboard-only users should be able to Tab to both buttons and open the folder menu with the Menu key.

Today the screenshot program presses Tab once from the sidebar to land on the list, captured as "snippets-keyboard-list", and one Backtab brings it back. Later it presses a single Tab before Down for "snippets-keyboard". Once the New Folder and add buttons join the tab chain between the sidebar and the list, each of those single presses moves focus only partway. So every sidebar-to-list hop becomes three Tabs, and every way back becomes three Backtabs. I also capture each button as it gains focus ("snippets-keyboard-new-folder", "snippets-keyboard-add"). After selecting the Email folder, I press Menu, save "snippets-keyboard-folder-menu", and press Escape to close it before tabbing on.

The view test's navigation rows need the same extra two tabs before they reach the list or the form. Its new helper, focusedName, reports the focused control by its accessible name, falling back to its text property. A test should pin down the focus order: sidebar, New Folder, add, list, form. It should also check that Shift-Tab walks back through the same stops and that the Menu key opens the selected folder's menu. If Escape does not close that menu, the Tabs that follow land in the wrong place, so that is worth checking too.